The add/edit question dialog (TFormAdd), the import dialog (TFormDao), the quick-lookup window and the other question-bank windows are declared at global scope. They sit beside helpers that already live in the questionbank namespace, and every call into those helpers has to be spelled out with a questionbank:: prefix. Move these window classes into the namespace whose code they use, and put the main window and app wiring into their own namespace. The goal is that ownership is clear from the names, the global namespace stays clean, and the code reads without constant qualification.

At present TFormAdd is a global class, while its collaborators (QuestionRow, MarkDuplicates, UpdateQuestion, RunAppendSequence) are all in questionbank. ShowModalToEdit, ConfirmNewQuestion and SaveQuestion therefore qualify each use. The header forward-declares TFormDao globally next to TFormAdd. Other headers forward-declare TFormAdd, TFormBoli, SearchListView, SearchResultModel and LookupResultModel at global scope even where the surrounding code is already inside questionbank.

I'll wrap the source file, including its anonymous namespace, in namespace questionbank. In the header, the TFormDao forward declaration and the TFormAdd class both go inside it, and I'll drop the questionbank:: prefixes. TFormDao's source gets the same treatment. Simply adding using-directives would be less work, but it leaves the global namespace cluttered and the ownership unclear. The moved classes are Qt QObjects with signals, and moc handles namespaced classes. Even so, I should confirm that signal and slot connections naming these types, and any string-based object lookups, still resolve.

Every forward declaration elsewhere has to move too. Otherwise a stale global declaration names a different, incomplete type and the compile fails. That covers the result-editing and search-page headers and the lookup window header. The main window and the AppWindows struct move into namespace app and qualify the questionbank types. main and any tests probably need app:: or questionbank:: qualifiers, which still needs a check. Behaviour shouldn't change. The existing tests of the add, edit and import flows, especially the duplicate-confirmation path, should still pass once they are updated to the new names.